Right now the link engine drives the communication window widget by widget: it appends to or clears the memo and the monitor, sets the tray icon and its hint, and writes the port combo text. That ties the engine to one particular layout, and a test can only check which widgets were touched, not what actually happened on the link. I want the view interface to report events instead, such as discovery starting, the port being found, arriving or lost, bytes being sent, and packets being logged. The window then decides how to show each one. The test fakes must keep recording the same observable results.

The test file's RecordingView currently overrides widget-level calls: AppendComMemo, ClearComMemo, AppendMonitor, ClearMonitor, SetStatusPanel, SetTrayImage, SetTrayHint, SetPortComboText, SetGauge, SetGaugeMaximum and TestFrame. It keeps what each call sets, for example comboText. The engine is splitting. Port discovery is moving into PortDiscovery, and the view is turning into a list of events: DiscoveryStarted, DiscoveryLog, AdapterSeen, PortFound, PortArrived, PortLost, BytesSent, MonitorWrapped, PacketLog, PacketReadStarting, StatusMessage, ProgressChanged, ProgressRange and TestFrameReceived. The old overrides will no longer compile against LinkView, so the fake has to be rewritten.

I want the fake to act the way the real window does, so existing assertions on comMemo, monitor, trayImage and trayHint keep their meaning. In the window, DiscoveryStarted clears the memo. PortFound selects the name in the combo and sets tray image 1 plus the hint. PortArrived sets image 1 and the hint. PortLost selects "Auto" and sets image 0 and the hint. MonitorWrapped and PacketReadStarting both clear the monitor. The fake follows the same rules and counts some events: discoveries, portsLost, and monitorClears, which now increments from either clearing event. I could have kept a comboText string and had PortLost write "Auto" into it, but that would copy a widget detail back into the fake. Recording foundName, and clearing it on loss, states the event directly. AdapterSeen changes only the hint and leaves the image alone, which matches the window.

The abort flag is also becoming private behind SetUserAbort and UserAbort. The fake progress dialog that cancels once it reaches cancelAt has to call link_.SetUserAbort(true) instead of assigning userAbort. The Qt form's handlers (clear button, port combo, baud combo) now call Discovery() or clear the memo themselves rather than going through the engine. Tests that drove ClearBtnClick or ComPortCBoxChange on the engine probably need a look.

Tests should pin down a few things. Starting a search empties comMemo and bumps discoveries. Finding a port records its name with image 1 and the hint. Pulling the cable clears foundName, sets image 0 and increments portsLost. A wrapping monitor or a new packet read clears the monitor and counts as a clear. Cancelling from the progress dialog still aborts the transfer through the new setter.